The test support code that drives throwaway audio, PipeWire and X sessions has each file carry its own copy of the same child-process plumbing. That means starting a program with output sent to a log, making sure children die with the test, stopping them with SIGTERM and then SIGKILL, and running a short command with a timeout. The PulseAudio session is one of these copies. The copies can drift apart, and a fix in one does not reach the others. I want the PulseAudio session to use one shared way of handling child processes, with the same behaviour it has today.

Today the PulseAudio session file has its own anonymous-namespace helpers. `dieWithParent` sets `PR_SET_PDEATHSIG` to SIGTERM. `stopProcess` sends SIGTERM, waits `TERMINATE_WAIT_MS` (1500 ms), then escalates to SIGKILL and deletes the QProcess. The member `launch` creates a QProcess with the session environment and sends both stdout and stderr to a log in the temporary home, named after the program plus a per-file static serial. It waits up to `READY_TIMEOUT_MS` for the start. `run` does the blocking variant: it sends stderr to the null device, kills the process on timeout, and returns -1 on failure or an abnormal exit. The PipeWire session and the virtual desktop carry nearly identical copies, down to the comments about logs and pipes that fill up.

The need is duplication, not a bug. Three copies of the same signal and timeout logic can drift apart. A shared `child_process.h` in the test support folder can offer `startLogged`, `stopProcess` and `runProgram`, and each session can call those. For this file, that means dropping `dieWithParent`, the local `stopProcess`, `launch`, the body of `run`, `TERMINATE_WAIT_MS`, and the `csignal` and `sys/prctl.h` includes. `READY_TIMEOUT_MS` stays, because the readiness wait still needs it. `start` and `playFile` call `startLogged(program, arguments, environment(), home.path())`. `run` becomes a one-line forward to `runProgram` with the same environment, output pointer and timeout.

I don't want to keep `launch` as a thin member wrapper here. The virtual desktop keeps one because it has a client/daemon distinction: daemons keep stdout readable so Xvfb and the bus can report their addresses. Its call passes that distinction as a fifth argument. PulseAudio has no such need, since both the daemon and paplay sent both streams to the log, so the four-argument form with the default should match. I still need to confirm that the default really logs stdout too. Otherwise paplay output could pile up in an unread pipe. Removing `launch` also means deleting its declaration from the header.

There are some edge cases to check. The shared `stopProcess` has to keep the exact contract the old one had. It must do nothing to a process that isn't running, escalate to SIGKILL only after the wait, and always delete the object. The destructor, which probably loops over `clients` and the `daemon`, should then pick up the shared function with no other change. `runProgram` must keep three behaviours: it returns -1 when the program fails to start, when it times out (after killing it), and when it crashes. It must also keep discarding stderr, because callers such as the pactl probes parse only stdout. The log names change slightly: a serial shared across all sessions replaces one per file. That is harmless as long as names stay unique within a home directory.

The other sessions should move in the same step so nothing still refers to the removed helpers. In the PipeWire session, `stop` becomes `stopProcess`, and its own `launch` and bus startup go away. In the virtual desktop, `stop` becomes `stopProcess` and its `launch` body collapses onto `startLogged`. Both headers need their declarations pruned, and the build file has to compile the new support source into the test support target.

For tests, the existing PulseAudio-backed tests must keep passing unchanged, since behaviour should be identical. The shared helpers deserve their own small test. It should check that a started program's output lands in a log under the given directory, and that `runProgram` returns the exit code and captured stdout. It should also confirm that `runProgram` returns -1 and leaves no process behind when a command outlives its timeout. Finally, it should check that `stopProcess` ends a process that ignores SIGTERM.